The Python exception a linefinder failure raises depends on the wording of its message. A missing file only becomes OpenError (and an OSError) because its text starts with "Cannot open file ". If a message is reworded, or a new message joins a kind, the failure silently falls back to the plain linefinder.Error. Programs that catch OpenError, TooLargeError, InvalidImageError or OutOfMemoryError then stop catching it. The class should follow what actually failed, whatever the text says. Failures that have no class of their own should still raise linefinder.Error.

Today BindErrors builds a table of message prefixes: "Cannot open file ", "Page is too large", "Page file is too large", "Bitmap image is", "Not enough memory" and "Out of memory". Each prefix is paired with a class name and a built-in base. Rows with a null doc reuse a class that an earlier row already created, which is how two prefixes share TooLargeError and two share OutOfMemoryError. The translator takes e.what() and walks the prefixes with starts_with. The first match picks the class, and anything unmatched becomes the base Error.

The cause is that the text is the only thing the binding can look at, so every message variant has to be listed by hand. The library error now carries a kind, readable through Kind(), and its throw sites build errors with a kind instead of a bare message. So the binding can key on that value directly. I keep one row per kind that has a Python class: CannotOpen, TooLarge, InvalidImage and OutOfMemory. The aliasing rows and their null-doc special case disappear, along with the string_view prefixes and that include.

I don't want to keep prefix matching as a fallback next to the kind. Two ways of choosing the class could disagree, and the text-based one is exactly what breaks. I also don't want to map kinds to classes in some cleverer structure. Four entries in a small vector compared by equality are plenty. The loop no longer needs to break early: each kind appears once, so at most one row matches.

There are edge cases. Kinds with no row, such as BadArgument for asking for lines before a page is read, and probably the internal-failure kind, must still raise linefinder.Error itself and not a subclass. The comment should say so. The raised object still gets the user text from e.what() and the reason attribute from e.Reason(), so str() and reason behave as before. Each class is still created with both Error and its built-in as bases, and I raise through PyErr_SetObject with the chosen type.

Other code has to agree with this. Every place that constructs linefinder::Error has to pass a kind now. That includes the array-view refusal in the binding, which should say InvalidImage, and I should grep the binding sources for any other direct construction. On the library side, the rethrow path has to carry the kind through from the internal exception. A Python test should pin this down: a missing path and a folder raise OpenError that is also an OSError. Junk bytes and a mismatched pixel buffer raise InvalidImageError and ValueError. An oversized BMP raises TooLargeError. Calling FindLines before reading raises exactly linefinder.Error. In each case, reason is present.